The ACSF calculator only returns descriptor rows. Users who fit forces or stresses from these descriptors also need the rows' derivatives with respect to atomic positions, and optionally with respect to a homogeneous strain. The derivatives should be computed from the same checks, cancellation and bit-identical values as the plain compute call, and exposed to Python the way other calculators expose gradients.

Today the calculator's only public entry is compute, which returns a ResultBuffer of rows. The per-structure kernel, compute_acsf_rows, fills values only. Gradients have to share everything with that path: the checks, the row shape, the channel_of_atom mapping, polling of CallControl, and neighbour-list order, so the row values stay the same bits. Writing a separate gradient routine would duplicate all of that and could drift. Instead I'll pull the checks and shape computation into a private plan, which fills channel_of_atom. Then I'll write one private run templated on a Gradients flag, taking out and an optional GradientResult*.

With that, compute becomes plan plus run<false>, and compute_gradients(batch, call, strain) becomes plan plus run<true>. The kernel gets the same template flag and an optional sink. Its derivatives are accumulated per neighbour record as d row / d v and handed to the row assembly, which also produces the strain block. The edge case I need to watch is cos theta at ±1, where the slope must be skipped. Tests should check that compute_gradients values match compute exactly, that gradients match finite differences for positions and strain, and that cancellation still throws.